The window can only be driven by hand. There is no way for a script or a test harness to tell a running instance to open a file, save, run a command or tool, report its measurements or render a view. We want a `remote` verb on the command line that drives a running window through its command channel. Its measurement answer must carry exactly the same fields as `measure --json`, so scripts can use either source without special cases. The top-level help should list the new verb next to the others.

Today `MeasureJson` in the CLI builds the whole measurement object itself from the `cPlotEngine` of a `SpectrumRun`. It writes the file name, the view, sample rate, FFT size, resolution bandwidth, frames, span edges, dBm offset, total power and DC offset. It adds peak and marker only when no mask, ACLR, IMD or OBW is active. Then come the optional SNR, SFDR with six spurs, IMD (or null when no tone pair is found), OBW, ACLR relative to the carrier, and mask. All of this sits in the CLI translation unit and uses `cli/json_writer.h`. The window side can't reach it without linking CLI code.

I want a running window to answer "measure" over its command channel with the same JSON that `qrvn measure --json` prints. That means the serializer has to move somewhere both can use. The display layer is the natural home because it already owns `cPlotEngine` and the panels these fields mirror. I am moving `json_writer` to `display/` and adding `display/measurement_json.h`. It declares `WriteMeasurementsJson(const cPlotEngine&, const MeasurementView&, std::ostream&)`, and `MeasurementView` carries what only the caller knows: file, view, frames, f0 and f1. `MeasureJson` then becomes a single call that builds that struct from the run. I could have the window shell out to the CLI or keep a second copy of the field list. Either choice would let the two drift apart, and the whole point is that the field sets stay identical.

The body of the new function should be a move of the existing logic, not a rewrite. The conditions must stay as they are: peak and marker only under `!s.MaskOn() && aclrBandwidthHz == 0 && !imdOn && !obwOn`; the SNR bandwidth falls back to `f1 - f0` when `snrBandwidthHz < 1.0`; spurs use indices 1 through 6; the ACLR loop stops at `i < 5`. It also still needs `ShownFrequency`, which currently lives with the CLI. I have to check where that helper is defined and move or expose it so the display side can call it. One small thing: `run.view` is cast to `int` in the struct, while the old code wrote it as a double. The output value should be unchanged as long as the new code writes it through the same double field.

On the command side, `RunRemote` is declared next to the other verbs with a pointer to `remote_command.cpp`. `RunQrvn` dispatches "remote" to it, and `kTopHelp` gains a line naming the actions open, save, command, tool, measure and render. The implementation of the channel itself lives in that other file. Exit codes there should follow the existing scheme, with `kExitUsage` for bad arguments.

Other includes of `cli/json_writer.h` elsewhere in the CLI must switch to the new path, and the build file needs the moved and new sources in the display target.

A test should pin down that `measure --json` output is unchanged for a few setups: plain tone, SNR on, SFDR on, IMD with and without a tone pair, OBW, ACLR and mask. A golden comparison against the current output is the best guard. A second test should check that the window's measure answer produces the same object for the same engine state.